When an import reads a telephone value, an extension or a second number written after the first one often gets glued onto it. This happens with old-numbering numbers such as "06-123-4567 1", with local numbers that have no area code, and whenever a hyphen rather than a blank separates them. Carrier numbers beginning 00 are taken as calls abroad, and "81 6 123 4567" is not recognised as Osaka. Runs of digits longer than any number of Japan are stored anyway, and such a number would dial someone else. The import should end the first number at its true length, refuse impossible lengths, and log why.

The reader collects the first number's digits and records a break only where a blank alone separated two digits. In firstNumberEnd, it ends the number at the first such break where domesticLength says the digits before it are complete. That helper knows only today's numbering: 11 digits when the second digit is in "256789" and the third is 0, otherwise 10. It returns nothing for 010 numbers. So a nine-digit old number like 06-123-4567 is never whole, a local number is never whole, and a hyphen never ends anything. "06-123-4567 1" comes out as ten digits that dial a different line. In countryCodeStart, "00" is always taken as an international prefix. Digits not starting with 0 count as international only past LongestNationalDigits, so the ten digits "81 6 123 4567" stay domestic. Finally, nothing checks the length, so 25 digits go straight into the field.

My plan is to make every separator a break and to decide each break with endsAtBreak, according to what kind of number the digits before it form. For today's numbering I keep the old length rule, now renamed todaysLength. For the old numbering I test whether ConvertKykbnNumber rewrites the digits. That conversion only rewrites numbers of full length, so a change means the digits are a whole old number. The name is unclear, but reusing it avoids keeping a second table of old area codes. Carrier numbers need 00, a non-zero digit and at least seven digits in all. Local numbers are 5 to 8 digits, and short service numbers are three digits beginning with 1. I considered ending at any separator once some plausible length is reached. I rejected it because the layout matters. A local number must be written in one group or as the exchange plus four subscriber digits. An old 010 mobile number must be grouped only at positions 3 and OldMobileNumberDigits − 4.

The hard cases are calls abroad whose start looks like one of these shorter numbers. If the next group has four or more digits, a local-looking start still goes on while the whole run fits within 15 digits (E.164). A carrier-looking start goes on if some later end gives a call abroad within that limit. For 010, it goes on if the digits through the next group may be one call abroad. A local-looking start also goes on when a later end completes a whole Japanese number dialled abroad, as in "81 3 1234 5678". To make that work, countryCodeStart treats digits starting with 81 as a call to Japan when what follows, with a 0 in front, is a whole number. It treats 00 as a prefix only when the digits exceed LongestDomesticDigits. Each look-ahead is capped by anyLaterEnd, and the loop still stops past prefix plus longest domestic number, so many short groups cost no more than before.

DialledNumber needs an Abroad flag, so that a leading 010 reached through +81 is not judged as an old mobile number.

For lengths, mostDigitsOf gives the maximum for how the number begins. Non-zero starts allow LongestLocalDigits, 010 allows the old mobile length, and everything else allows todaysLength or else LongestDomesticDigits. Anything longer sets a WrongLength field on the ImportedNumber and leaves Digits empty. That field has to exist in its header. Around it I need an ImportCutKind::WrongLength, a WrongLengthNumberErrorText reason, note wording for the summary, the case in the log switch, and the engine refusing the value whole, as it does for foreign numbers.

Tests should pin down that "06-123-4567 1" and "06-123-4567-1" give 061234567 with more following. "080-123-4567 1", the 010 forms and "+81 6 123 4567 1" should end correctly too. Values such as "0081-466-12-3456" and "81 3 1234 5678" should still read as one number. The two long-digit cases that used to pass should now read as wrong length. Engine tests should check that an add stores nothing, an update keeps the old number, and the log carries the new reason.